When the archive directory is read, every record's data offset and data size is a big-endian number, and values of 2^31 or more are outside the format's range. Today the range check relies on a general conversion helper throwing an overflow error. Whether an out-of-range field is actually reported as "out of range (at most 2147483647)" therefore depends on that helper's behaviour, not on the format's own limit. Such fields must always be rejected with that clear limit error. Reading the directory should also stop building every entry in advance, while keeping the progress reports unchanged.

Right now `Field` calls `GEN_COVERT::BytesToLong(bytes, false)` and turns a `std::overflow_error` into `LimitExceeded`. Only in that catch does it recompute the value through `UnsignedBigEndian` for the message. So the 2^31 bound is never checked in this code. It holds only if the helper throws at exactly that point for four bytes. I can't vouch for that, and it probably doesn't: it might accept the whole unsigned range or hand back a negative number. Then a huge offset or size would slip through as a negative `std::int32_t` and be checked against `length_` with the wrong sign. I'd rather decode once with `UnsignedBigEndian` and compare against an explicit format maximum of 2147483647. A value above it throws with the same message text as before, and anything else is cast to `std::int32_t`. That leaves no exception used for control flow and no double decoding. `Field` also touches no instance state, so it can be static. I need to make sure the maximum constant is defined to match the number in the message.

In `WalkDirectory` the vector is currently sized to `count` up front, so every entry is default-constructed before any record is read. I'll reserve instead and let `ReadRecord` fill the reference from `emplace_back()`. Entries then exist only for records actually reached. The progress counter only matters when a callback is present, so I increment it inside that branch and set it to `count` before the final call. The callback still sees 0 through count−1 before each record and count at the end, as before. Separately, `entry.Name` is assigned from the `ReadName` view by data and size, so it doesn't depend on which `assign` overloads the name type offers.

Tests should feed a record whose offset or size field is exactly 0x7FFFFFFF and confirm it passes the range check. A field of 0x80000000 or 0xFFFFFFFF must throw `LimitExceeded` with the unsigned value in the message. Progress callbacks should still run from 0 to count with the total unchanged.